The test suite only builds and runs on POSIX systems. The command tests start the converter through the shell, with hand-made quoting and wait-status macros. The fault tests read memory figures from /proc and depend on signals, FIFOs, symbolic links and mode bits. We want the same suite to build and run on Windows. Tests whose premise does not exist there should be left out cleanly, and Windows-appropriate checks should be used where they make sense. This matters so that regressions in the Windows build get caught by the same tests instead of going unnoticed.

The fault-test support header currently declares ResidentKibibytes, which reads VmRSS from /proc/self/status. It also declares RunningAsRoot, RunUnprivileged, and a private child runner: the OutputTarget enum, the ChildOutcome struct and RunChild. Separately, the convert command test builds a shell command string with its own Quoted helper, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. None of that works on Windows, and having two ways of starting a child process is duplication I want to remove.

I'll move the child runner into a shared child_process.h under the testing namespace, with one implementation per platform. In this header I keep ChildOutcome, OutputTarget and RunChild visible through using-declarations, so the fault tests keep compiling unchanged. The command test then passes an argument vector straight to RunChild, and exited/exitCode map onto its status, with -1 when the child did not exit normally. That drops the shell and its quoting rules. I could have taught the std::system path cmd.exe quoting instead, but two quoting schemes is more fragile than not going through a shell at all.

The remaining platform-specific helpers get posix and win32 files. On Windows, ResidentKibibytes reports the working set, and RunUnprivileged returns nothing because there are no mode bits to revoke. I'll update the header comments to say so. Some edge cases have no Windows counterpart: DevFull, the SIGPIPE kill on BrokenPipe, FIFOs, symlinks to /dev/zero, and alarm. Those get guarded out, while broken-pipe-with-signal-ignored still applies. For the permission-denied case on Windows, a test should hold the table open without sharing and expect the access failure. The command tests should still pin the exact output bytes for each form when run without a shell.